The split command cuts every key longer than --each frames into pieces, and it gives no say in how a ramp's values go among those pieces. When the last piece is shorter than the others, an even share of the values makes that piece change pace, so the split animation no longer plays like the original. I want the default split to leave what plays unchanged: cut each key at every multiple of the length from its start, and let each ramp piece run between the key's own values at those frames. Even sharing should stay available as an opt-in, --even-values, in both the tool and the Python binding. --each 0 must still be refused.

Today split rejects a zero length by hand, loads the document, and checks the key count against --max-keys. It then calls splitEveryKey with only the document and the length, so one fixed rule decides the values of every ramp piece. The new flag's wording says that sharing values evenly makes a shorter last piece change pace, so the current rule is probably that even share. Whatever it is, the caller has no way to ask for the other behaviour.

The fix belongs in the algorithm. It needs a rule argument, KeySplitting, with AtFrames and EvenValues. Under AtFrames a ramp is cut at each multiple of the length from the key's start, and each piece runs between the values the key itself has at those frames. Every frame then samples as it did before the split. I make AtFrames the default because a user who splits keys expects the same animation back, only in smaller pieces. EvenValues stays behind --even-values for anyone who wants the values shared out evenly whatever the piece lengths. I don't want two commands or an enum-valued option for this. One on/off choice is all the user makes, and a flag keeps --each unchanged. The Python binding gets the same choice as a keyword-only even_values defaulting to False, so existing positional calls keep working and pick up the new default.

The zero check should leave split itself. parseNumber already takes an upper bound, and for --width it now also takes a lower bound, so I pass UINT_MAX and 1 for --each. That is why <climits> is needed. The refusal then happens while parsing the option, before the file is loaded, like every other bad number. The wording of the error is whatever parseNumber produces for a value below its minimum. Tests that expect the old "--each: the length must be at least 1 frame" text need a look.

While I am in these declarations, the positional file arguments of cut, fit and split should go through addFileArgument, as info does. Then every command that takes one document declares it the same way, and whatever that helper sets up, probably for completion, applies everywhere. The --each help text grows to explain the cutting rule, since the default behaviour is now something a user should be able to read off.

For edge cases, a key no longer than the length is left whole under either rule. With length 1 every frame becomes its own key, and under AtFrames each piece must carry exactly the value sampled there. Keys that do not ramp should come out the same under both rules, since there is nothing to share. The count guard uses splitEveryKeyCount, which takes no rule. That fits if both rules cut into the same number of pieces, and I expect they do, since both make pieces of at most the length. Invalid-argument refusals from the algorithm still become InputError with the file's name.

Tests should pin down four things. First, split without the flag leaves the sampled value of every layer at every frame unchanged, including a key whose length is not a multiple of --each. Second, --even-values reproduces the even share, with the last shorter piece taking its equal slice of the values. Third, --each 0 fails as a usage error without touching the file. Fourth, --max-keys refuses the same way under both rules. The Python tests should cover even_values as keyword-only and its default of False.